The batch path spells out the program name by hand in its error text. It also uses an error's raw number as the exit status. Other commands do the same, so messages and exit codes can drift apart. Every diagnostic should follow one form, and every exit status should come from one place. The help text can then describe them truthfully.

When a record fails, process_record reports describe_error with error.number() as the status. This ties batch exit codes to however the library numbers its errors. When stdin cannot be read, run_batch builds "qxr-fanuc-cli: cannot read standard input: ..." by hand. The single-command path, the check command and main each carry their own copy of that prefix. I want one mapping from a generation error to an exit status, exit_status_of. I also want one formatter, message, that adds the program name and a newline. Batch mode and single mode then cannot disagree, and the help's exit-status table is built from the same definitions.

I am changing run_single, check_file, summary and main together so that none keeps a hard-coded name. The out-of-memory path cannot allocate, so it writes program_name directly. A test should check that batch and single mode give the same exit status for the same failing input. It should also check that the text on stderr stays "qxr-fanuc-cli: cannot read standard input: <reason>".